Building the route configuration gets slow as the number of mappings grows. Each route goes into the ordered route map by a full search, even though routes mostly arrive in an order the map could use directly. The "local_service" virtual host is also built again for every listener of a side, though every listener gets the same routes. I want route building and host placement to do less repeated work on large configurations. The generated listeners, virtual hosts and routes must stay exactly as they are today.

Today `AddExactAndPrefix` puts routes in through a local lambda that calls `routes.emplace` with the key from `route.match.key()`. It inserts the exact route first, then the prefix route (`url + "/"`, or just "/" when the URL is "/"). The ticket-tunnel branch of `AddMappingRoutes` repeats the same emplace by hand. In `PlaceSide`, each manager gets its own `RouteMap`, a copy of `side.routes` except the last, which takes the moved original. Each one is then wrapped in a freshly built `VirtualHost` and given to `insert_or_assign`. So both the insertion and the host construction redo work that could be done once.

For insertion, the map orders the greatest key first. If I feed routes in that same descending order, each new route belongs at the end, and `emplace_hint(routes.end(), ...)` makes the insert close to constant time. When the hint is wrong, the map falls back to the normal search, so the cost is no worse than plain `emplace`. I'll pull this into one helper, `PutRoute`, and use it from both `AddExactAndPrefix` and the ticket-tunnel path so the duplication goes away. Within a single URL, the prefix key has the trailing "/" and sorts as the greater one, so I swap the order: prefix first, then exact. The "/" case still yields only the prefix route. Like `emplace`, `emplace_hint` leaves an existing element alone on a duplicate key. The exact and prefix keys of one URL are distinct, and the mapping order is unchanged, so which route wins a collision across mappings should not change.

For placement, the `VirtualHost` probably indexes its routes when it is constructed, and the new comment should say as much. Copying a finished host is cheaper than rebuilding it from a copied map. I'll build one host from the moved `side.routes` and copy it into every manager except the last, which takes it by move. The empty case needs care. The old loop simply did nothing, so I return early when `managers` is empty: no host is built and `side.routes` is left untouched, as before. With a single manager the copy loop runs zero times and the host is moved straight in.

Alongside this, `RouteMatch::key()` builds its key with several pushes. Reserving room for the text, the optional "path" tag and the headers gives one allocation per key. That matters because every insert computes a key.

Tests should pin down that the resulting route maps have the same contents and order as before. That covers the "/" URL with only its prefix route, a normal URL with both routes sharing an action, ticket-tunnel routes, and two mappings whose keys collide. For `PlaceSide`, I want coverage of zero, one and several listeners on a side. Every listener should end up with an equal "local_service" host holding all the routes, and with no listeners nothing should be placed.